Resolving plain scalars is a hot path when composing large YAML documents, and most integer-looking scalars are plain short decimals. Today each one goes through the general integer parser with its sign and radix handling. Resolution of these common integers should be cheaper while every scalar still resolves to exactly the same kind and value.

Right now resolve_plain_yaml12 sends any text that starts with a sign, dot or digit to yaml12_int, then yaml12_int_simple, then the float parsers. That is a lot of general machinery for the usual case of "42" or "-7". I want one shared helper in this header that accepts only the decimal form every mode agrees on: an optional sign, then at most 18 digits with no leading zero, or a lone "0". Leading zeros stay out because YAML 1.1 reads them as octal. Underscores stay out because 1.1 allows them. Eighteen digits always fit in int64 without an overflow check. Texts that fail simply take the existing long path, so results cannot change. The helper includes cstdint. An empty text or a lone sign gives n == 0, which returns before t[i] is read.

Tests should pin acceptance of "0", "-0", "+7" and an 18-digit value. They should pin rejection of "", "+", "012", a 19-digit value, "1_000" and "1.5". They should also show that resolution of hex, octal, floats and big integers is unchanged.